Opening a run-length-compressed bitmap (RLE8 or RLE4) whose codes end early, jump ahead, or leave lines short now shows whatever the image decoder's memory happened to hold in the pixels no code paints. That leftover content can differ from one load to the next and can expose stale data. Unpainted pixels should instead come out as the first colour of the bitmap's colour table, so that a damaged or truncated picture always looks the same and shows nothing from earlier memory.

Today decodeBitmap checks the "BM" signature and runs headersFitInFile. It then hands the file straight to a QImageReader and returns whatever the reader produces. For RLE8 and RLE4 pictures the reader only writes the pixels the codes reach. A stream that hits end-of-bitmap early, uses a delta jump, or ends a line short leaves the rest of the buffer as it was allocated. I can't rely on the decoder to clear it, so I will repair the image afterwards. I will read the file once into a QByteArray and give the reader a QBuffer over those bytes. Then I walk the run-length codes on exactly the same bytes, through a helper that returns which pixels were painted. Each unpainted pixel gets index 0 for an indexed image, or the table's first colour otherwise, with black if there is no table. Rows are stored bottom-up, so row r maps to y = height − 1 − r. The repair applies only when the info header is at least 40 bytes and the compression is 1 with 8 bits or 2 with 4 bits. It is skipped if the data offset lies at or past the end of the bytes.

The test has to pin down the exact colours, not merely that loading succeeds. I build a 4×3 bitmap with two table entries, (16,32,48) and (200,0,0). The codes paint four pixels of index 1 on the first stored row and then end the line. That is done once for RLE8 and once for RLE4, where 0x11 packs two index-1 pixels. The bottom row must be red and the two upper rows the first colour. Before loading, I allocate and fill several same-size indexed images with 0xAB and let them go, so that a decoder handed recycled memory would show it.